If someone adds a full name after the hash on the site, as in "ann:HASH:Ann Example", export (with or without --merge) treats ann as changed there and may report a replacement. Apache and nginx ignore what follows a second ":" and still let ann in with her password, so nothing has really changed. The import already reads such lines as the servers do, but the site check and the merge do not. Every reader of a password file should agree on each line's login and value, matching the servers, so harmless edits do not trigger false change reports.

Two pieces of code read password lines today, and each does it its own way. ParseHtpasswd strips a trailing CR, skips blanks and comments, and takes the login up to the first ":". It takes the value only up to the next ":". The walker behind ParseSiteFile also drops the CR and sets aside blanks, comments, lines without ":" and lines starting with ":". But it passes everything after the first colon on as the value. So "ann:HASH:Ann Example" is read as value "HASH" by the import and as "HASH:Ann Example" by the site check. The value no longer matches what export wrote, so ann looks changed.

I don't want to patch the walker to cut at the second colon and leave the two copies to drift again. I'll move the reading of one line into a single ReadPasswordLine in the site-changes header, returning a login/value pair of views or nothing. The walker then only counts "others" and applies the first-login-wins rule. ParseHtpasswd keeps its own checks: it still refuses a line without ":" with HtpasswdNotLoginPassword. For a line with an empty login the reader returns nothing. ParseHtpasswd then passes an empty login to LoginErrorMessage, so that line is still refused as a bad login. The digests used for comparing, UserDigestsOf and UserValueDigest, probably go through the same walker, but I should confirm that rather than assume it.

The edge cases are a trailing CR, a trailing "::", an empty value ("ann:"), a comment, a line of only spaces and tabs, a leading colon, and no colon at all. A bare "ann:" has to yield login ann with an empty value in every reader.

The test should be one table of lines, each checked against every reader. For user lines, ReadPasswordLine, ParseSiteFile, ParseHtpasswd and the digest map must give the same login and value. Non-user lines must give nothing from the reader and no user from ParseSiteFile. I won't feed those to ParseHtpasswd, since it is meant to throw on some of them. On the CLI side, a test should add a name to ann's line on an exported site. It should check nginx still accepts her password, and that plain and merging exports both report nothing about ann and no replacement.